The sources have drifted from a consistent style. Many lines run well past the column width used elsewhere, including one-line helper bodies, long test data rows, multi-argument constructor calls and long string literals. Include lists are in no steady order, and trailing comments sit at ragged columns. This makes the code harder to read and review, and it means any automatic formatting pass produces noisy, unrelated churn. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that future changes carry only real edits.

Today the settings tests have several lines that are much too long. The `writeText` helper in the anonymous namespace is a single line that calls `writeFile` with a byte vector built from the text. The "empty count" row in the data table runs on past the others. The call in `whatOthersPutInTheFileIsKept` has a long INI string, and the `QCOMPARE` after it has an expected literal that is longer still. Among the includes, `sys/stat.h`, `sys/wait.h` and `unistd.h` sit between the Qt headers and `cstdlib`. In the local group, `ui/ini_store.h` comes before `support/unprivileged.h`, which is out of alphabetical order. In the IniStore test, the three trailing comments on the `ini.writeText` calls are aligned with one another, not with the comment on the `QCOMPARE` line below them. The same problems appear in the dialogs code, with long `QMessageBox` constructions and a long ternary, and in the window tests, with long calls, long `QCOMPARE`/`QVERIFY2` lines and an unordered include list.

None of this is a bug. It is simply code that was never run through the formatter, or was edited by hand after a run. I want to run the project's formatter over every source and test file instead of wrapping lines by hand. Hand edits would drift again, and the point is for a formatter check to come back clean. So I am taking its output as it stands, even where it looks slightly odd. An example is the trailing comments on the three `writeText` calls, which now line up with the longer comment on the `QCOMPARE` beside them. Another is the `QVERIFY2` in the accessibility test, which is broken after the opening parenthesis.

The spot that needs care is where the formatter splits a string literal. The expected INI text in `whatOthersPutInTheFileIsKept` gets broken inside "; kept by hand", right after "by ", into separate adjacent literals inside `QStringLiteral`. Adjacent literals join at compile time, so the resulting string is the same. The literal was already two pieces before, so `QStringLiteral` taking several concatenated pieces is nothing new here. I still want to read the joined text once to make sure no space or newline moves across the break.

Reordering includes could in principle change behaviour if a header depended on something included before it. Here the system headers are POSIX headers that stand on their own, and the Qt headers are independent. Moving `support/unprivileged.h` ahead of `ui/ini_store.h` is probably harmless too, but that rests on each header including what it needs, so a clean build is the real check. In the window test the include list gets sorted, `QCoreApplication` moves up, and a stray blank line goes away. The same concerns apply there.

Nothing else in the program should change. The `QtDialogs` methods keep the same arguments, including `QApplication::activeWindow()` as the parent. The `chooseFile`-style picker still returns the first selected file or an empty `QString`. The `removeIf` predicate in the CLI comparison test keeps the same three conditions.

For verification, the existing tests need no new assertions. They should build and pass exactly as before, because only whitespace, line breaks, literal splits and include order differ. What I do want pinned down is the formatting itself. A dry run of the formatter over the tree should report no differences, and it is worth adding that check wherever the build or review steps live, so that the style holds from now on.